A cycle runs the ping, gateway, DNS and HTTP checks, but each one blocks its own task. The ping checker should be able to run together with the other checks on a single thread as one probe among several. A slow or hanging peer should delay only its own check, and cancelling the cycle should end every check without leaving descriptors open.

Today PingChecker offers only Run to carry out a run, which blocks the calling task for the whole run. A host name is resolved by handing a blocking lookup to the lookups WorkerPool, then waiting on a condition variable with the context's token and deadline. Between echoes it sleeps through a Waker-based pause. None of that fits a single thread that drives several probes together, because each wait holds the thread.

I'll add NewProbe(PingResult& out), which returns a Probe from probe.hpp that fills `out`; the caller has to keep `out` alive until the probe is done. I'll also add a friend PingProbe so it can reach setConnected and the private state.

The name lookup still runs on a worker, but it will signal completion through an eventfd held in a shared PendingLookup. That gives the probe a descriptor it can wait on alongside the others. Whichever side lets go last closes the eventfd, so a lookup that outlives a cancelled probe leaks nothing. Echoes start only after the lookup answers.

GatewayChecker and HTTPChecker get matching NewProbe methods. The contract test should run all four checkers as one set of probes on one thread and check three things: a peer that holds its request stalls only its own probe, the cycle's end finishes every probe, and the open descriptor count settles back to where it started.